When pinning a scene for offline use fails, for example because a track cannot be downloaded, the scene just stays unpinned and nobody is told why. The scene's detail card should say that the scene could not be kept offline and give the reason. The message should go away once a later pin of that scene works, and a pin that the user calls off should not show one. The pack chips also need an "All" entry placed before the packs, and no chips at all when there are no packs.

Right now `SceneDrawerModel` shows the pin button's symbol, help text and "3 of 12" progress for the previewed scene. `pinIgnoringErrors` in `PinService` catches the `AppError` and drops it, so a failed pin looks the same as a pin that never started. I'll have `PinService` remember the failing scene's id and the error description, and announce changes through `failureChanged`. The model then offers `pinErrorText`, which is empty unless the failed id matches the previewed scene. Reporting the failure per scene matters, because a card for another scene must not show an error that isn't about it. The failure is cleared when a new view pin starts, and the `self` guard keeps a destroyed service from being touched. Cancelled pins are left out, since calling one off is not a failure. In `setPins` I connect `failureChanged` to `previewChanged`, the same way the other pin signals feed the card.

The chips live in the model as well: an empty string standing for "All", then the packs, or an empty list when there are no packs. They share `packsChanged`, because they derive only from `m_packs`. The test should serve a 404 for a track, pin, and wait for a non-empty `pinErrorText` while `previewPinned` stays false. It should then serve the track normally, pin again, and check that the scene is pinned, the error text is empty and the help text reads "Unpin from offline".